The station command's check for duplicate slot ports only compares path strings. Two slots can name the same serial device through different paths, such as ttyUSB0 and a symlink to it, and the check lets that through. Duplicates should be caught by the actual device. The station's configuration should also carry that same notion of port identity.

Right now the loop over `settings.slot_settings` compares `port_path(earlier.port) == port_path(slot.port)`. That is plain string equality. A stable by-id link and the ttyUSB node it resolves to pass as different ports, and two slots end up driving one serial device. Comparing the paths more cleverly would still miss links, so I compare `system_port_identity` of each path instead. That asks the system which device sits behind the path. The error message keeps printing `port_path(slot.port)` so users still see what they wrote. I also set `config.port_identity = system_port_identity` so whatever uses the config can apply the same device-level comparison. That config field probably needs adding or checking elsewhere.

Edge cases: a path that does not exist or cannot be resolved. I need to look at what `system_port_identity` returns then, because it must not make two different missing ports look equal. A test should declare two slots, one on a device and one on a link to it, and expect the "given twice" error. Two distinct devices should still pass.